The serial receive buffer grows without limit when a device never sends a carriage return, for example a wrong baud rate producing a stream of noise. Pending input should be capped so memory stays bounded, and commands should still parse as they do today.

Today RxChar appends every chunk that lacks a '\r' to buffer_. When a chunk does contain one, it moves the buffer out and completes the command, and the whole chunk goes with it, including any bytes after the carriage return. A line that never terminates therefore grows buffer_ forever. I want a fixed ceiling, kMaxPending at 4096. The incomplete-chunk branch should append only what still fits, meaning the chunk trimmed to kMaxPending minus the current size, with the size clamped by std::min so the subtraction cannot wrap. I keep the first bytes and drop the later ones, rather than discarding the whole buffer, because only the first five characters of a command are ever compared. Truncating the tail therefore never changes what a command means. The completing chunk itself is not capped, but it is a single chunk, so it does no harm.

The test should feed a real prefix such as "MCP01" and then ten 1000-byte chunks of noise. It should check that pending() stops exactly at kMaxPending. A lone "\r" should then produce kMaxPending + 1 bytes that start with "MCP01x" and end with '\r', and pending() should be empty afterwards. I document the limit in the class comment.